The database tests are about to get a second pass against a PostgreSQL server. A developer who runs the test binary in that mode without a test server set up should get a clean "skipped" result with a hint on how to get a server. A pile of confusing connection failures is not wanted.

The shared test main sets the offscreen platform, builds the QApplication, and then picks an optional test name from argv and runs the suites. The test support code is gaining a server mode. KESTRUM_TEST_BACKEND=pg turns it on, and KESTRUM_TEST_PG gives the server URI. In that mode TempInstallation asks for a fresh server database instead of a local SQLite file. When the variable is set but no URI is given, every database test would fail on connection, so a plain developer run would look broken.

I check TestOnServer() and an empty TestServerUri() right after the QApplication exists, before the optional test name is read from argv. In that case I print an explanatory qInfo and return 77, which is the conventional skip code for test runners. That is better than skipping test by test, because nothing useful can run. A test should pin down that the pg mode with no URI exits 77, and that SQLite mode is unaffected.